When a file is dropped into a document, the link or image tag that gets inserted escapes only the folder part of the path, not the file's own name. A name containing '#', '%', '?', '"', a leading blank, a tab, a line break or "&amp;" therefore produces an href or src that a browser, and the program's own link check, resolves to a different file or to none. Every dropped name should produce a link that opens exactly that file.

Right now RelativeLinkFor builds the folder part and passes it through a file-local EncodeForLink. That helper handles only '%', '"', '#' and '?'. The callers that build the tags, ImageTagText and PageLinkText, append the raw file name straight after that folder link, so the name is never escaped at all. Even the four characters that are handled leave gaps. Browsers strip blanks around an attribute value and drop tabs and line ends anywhere inside it, and an '&' followed by something like "amp;" gets read as a character reference.

Patching the anonymous-namespace helper in place would still leave it out of reach of the tag builders. So I'm moving the escaping into a shared settings/LinkEscape.h as EscapeForLink. RelativeLinkFor will use it, and the tag builders will apply it to the file name too. The extended rules are: '&' becomes %26, tab %09, newline %0A, and a leading blank %20. The expected "../ x/" case shows that a blank is only escaped where it begins the escaped text. Non-ASCII such as "Übung" passes through unchanged.

Tests need to cover two things. The RelativeLinkFor table needs new entries for the added characters. A drop test should check, for each awkward name, both the exact markup and that PageValueFile maps the value back to the dropped path.